When a logger dump holds many records that all carry the same sounding name, each record is written under the next numbered name. Nothing measures whether converting such a dump stays linear in the number of records. A benchmark is wanted that shows how the conversion time grows with the count of same-named records, so that a slowdown that grows with the names already taken is caught.

The converter benchmarks currently time a 2 MB logger dump against plainly writing the same files' bytes, and report the ratio as a target. That covers bulk throughput but not the case where every record resolves to one base name. In that case each record gets a numbered variant of the name, like the _1 suffix the tests expect. If finding a free name means probing from the plain name upward, the cost per record grows with the names already taken, and the whole run turns quadratic. A single fixed-size dump would not reveal this.

So I build the text by repeating one record (e1234,5,12,06,77,1f0125,0456,123,3) state.range(0) times and convert it with LoggerTextConverter::cwrite. Before each iteration I empty the data folder, so every run starts with no names taken. I register the benchmark at 1000, 2000 and 4000 records, in milliseconds with real time, and mark it Complexity(oN). The fitted line and its RMS then show whether growth is linear. A ratio target does not fit here, so I do not add this benchmark to the report. As a sanity check I fail the benchmark with SkipWithError if the count of written files differs from the record count. That guards against a fast run that really dropped records, which matters now that a failed write skips only its own record and lets the rest carry on.